The test database description has no way to say that a table is kept out of the journal. As a result, every table without a primary key is reported as an unjournaled table, and the validator counts all such tables as journaled tables with problems. Tests need to declare a table excluded from journaling, so it is not listed among the unlogged tables and does not count toward the journaled-problem tally.

Today the fixture describes three tables. People and Notes have no primary key; Items has "Code" as its key. The engine's "unlogged" report lists People, and the validator reports two tables with problems, counting both as journaled. Nothing in database_builder::Description lets a test mark a table as kept out of the journal. Probably the table entry needs extra fields after the primary key, and the builder has to pass a "not journaled" setting through to the table definition it writes. The fixture would then give Notes a null primary key, a false value whose meaning I still need to settle in the builder, and true for "kept out of the journal". The engine reports probably need a look too, so that a table marked this way drops out of the unlogged list and out of the journaled-problem count.

For the tests: Notes keeps its place in the key report, since it still has no primary key. It must not appear in the "unlogged" variable, and People still must. In the validator test, GetTablesWithProblemCount stays at 2, and the error list still starts with People. GetJournaledTablesWithProblemCount drops from 2 to 1, because Notes still has no key but is no longer journaled. I'll give the assertions messages naming the reason. Adding a trailing field to the description rather than a separate list keeps each table's settings in one place, and leaves the other entries unchanged.